A project file has no place to record who calculates the site. As a result, its calibration report always names the login name, or whatever --operator gives. Projects should keep an operator under "operator", read it back, and let reports use it. Projects without an operator must save byte for byte as before, and older files must still open.

Today FromJson reads the site, the notes and the other text members, then the model. ToJson writes version, site, notes and model, but nothing about who does the calculation. So the report's operator can only come from --operator or the login name. I am adding operator_name to Project and reading "operator" only when the member is present, using read.Text. That gives it a length limit of 1024 bytes and the same "is not a text" refusal as the other texts, and older files stay valid. When writing, I emit the member only when it is not empty, rather than always writing an empty string. That keeps existing projects' bytes unchanged and matches how drawing_heights is written only when it is not the default.

Other places need to change too. Project::operator== must compare the new field. The GUI document needs a SetOperator undo step. The solve and report paths should carry the name through and give --operator precedence over it, with the login name last. Tests should cover round trips with and without an operator, a 1024-byte operator accepted, a 1025-byte one refused with the "longer than 1024 bytes" message, and a numeric operator refused as not a text.